The command-line tool can change or replace the whole collection in one go, through an import or the deletion of several entries, but nothing keeps a copy of what was there before. When a database is damaged, the user also has no way to get back a good state or pull out what is still readable. The tool needs four commands: backup, backups, restore and salvage. It should also back up on its own before risky changes. Backups must be checked before they count and rotated sensibly, and files of the user's own must be left alone.

Right now `Delete` checks the database, asks for confirmation through `ConfirmDelete`, and goes straight to `TryDeleteEntries`. `Import` works out the `ImportMode` from `--replace`, `--update` and `--new-ids`, then calls `StoreEntries`. Neither step keeps a copy of the collection first. Once a replacing import or a multi-entry delete has run, the only way back is whatever copies the user made by hand. The command table `kCommands` has nothing for making, listing or restoring copies, and nothing for reading a damaged file.

I'll put the backup logic in its own unit, which I'll include here as tools/backup_commands.h. It provides `BackupCommand`, `BackupsCommand`, `RestoreCommand`, `SalvageCommand`, and one helper, `BackupBeforeChange(dir, reason)`, with a `BackupReason` so the listing can say what each backup was made for. Keeping this out of the tool's main file means the window program can probably share the same rotation and checking code for its once-a-day backup. The alternative is copying the file with plain file I/O next to each caller. That would copy a live SQLite database byte for byte and could catch it mid-write, so I'll use SQLite's backup into a temporary file. `AtomicFile` is getting a `temp_path()` accessor so the SQLite backup can write into that temporary file by its name before `Commit`. That way a half-written copy never appears under the final name. A copy only counts once SQLite's integrity check passes and it holds every entry.

I'm placing the automatic backup after `ConfirmDelete` and only when `ids.size() > 1`. A single-entry delete is small and already confirmed, and backing up for it would flood backups/ and push real history out through rotation. Import always backs up, since any mode can touch many rows. It goes after the mode is chosen and before `StoreEntries`, so the copy still shows the state before the change. Restore backs up the current collection itself before moving kelvanis.db aside. I still need to check that the restore path does this inside `RestoreCommand` and not in the caller.

`Run` currently fills `args.dir` from `ReadyDataFolder()` whenever it's empty. That's wrong for salvage: it works only on the DAMAGED file and the NEW path it is given. Preparing a data folder there could create one or fail for no reason. So the fallback is skipped when `command->run` is `SalvageCommand`, with a comment saying why. Comparing the function pointer is a little blunt, but it keeps the `Command` struct unchanged for a single exception.

The edge cases mostly belong to the help texts, and the code has to match them. Rotation keeps the first backup of each of the last `daily` days and `weekly` weeks plus the 3 newest. Setting both `daily=0` and `weekly=0` turns automatic backups off, and I have to make sure `BackupBeforeChange` honours that too. Rotation must only touch files that match the program's own name pattern. A copy made with `-o` replaces FILE and is never rotated. Restore accepts a date prefix like 20261213 or 20261213-1530, or a file. It refuses while a window has the folder open unless `--force`. It moves kelvanis.db aside under a before-restore or damaged name and never deletes it. The copy takes the mode of kelvanis.db.

Tests should cover these points. A delete of one id makes no backup, and a delete of two does. Every import mode makes one backup before any row changes. A copy that fails the integrity check or is missing entries never appears. Rotation keeps the right set and never removes a foreign file. A restore that fails on the checked backup leaves the collection in place. Salvage runs without a data folder, refuses an existing NEW and doesn't modify DAMAGED. It should also report rows that fail the id, hex text or date checks.